One bad element in an SVG drawing currently sinks the whole import. A malformed transform, an unreadable size on a nested viewport, broken shape geometry, or a shape thrown so far away that its path cannot be made all end in an error, and nothing is loaded. Real-world files often contain one such element, so the tool should import everything it can. Each element it cannot use should stay untouched in the written-back file and be reported as a warning that names it by place and id. A session that selects a missing id should say why that id is missing.

Today the importer treats every problem as fatal. When parseTransform fails, or a nested svg's x, y, width or height fails to parse, or shapeGeometry rejects an element, it returns through fail() with an error. Making the art works the same way. All pending shapes go through a single try block, and toArtwork throws a range_error once a coordinate exceeds 1e30. The catch then removes everything added so far and reports the shape at index shapes.size(). This keeps the document clean, but one stray element makes the whole drawing unusable.

My plan is to make these failures local. In the element walk, each failure that used to return false will build its message into a local string, hand the node to a leaveOut helper, and continue. That helper strips the where(node) prefix and the leading colons and spaces from the message. It then records a warning in the form "file:line:column: <path id="p1">: left out, written back as it was: reason" and keeps the node in a leftOut list on Drawing::Impl. The source text is rewritten only for shapes that became art. A left-out element is never in shapes, so it is written back exactly as it was. I considered skipping bad elements silently, but the user needs to see which element was dropped and why. For a nested svg, leaving out the node also drops its children, which is the honest result because their placement is unknown.

The art stage moves its try inside the per-shape loop and gets its own added list. A failure removes only that shape's handles, records a warning with the same element description, and moves on. The 1e30 bound is also the wrong test. Finite coordinates far beyond what the host can hold still produce paths the tool cannot convert. Instead I will bound coordinates by a pasteboard: a square kPasteboardSquares (256) overlay squares across, centred on view.center, with overlaySide clamped to at least 1. The message distinguishes non-finite coordinates from coordinates that are merely too far out. There is one edge case. If every shape is left out and there were warnings, the import still fails, with an error giving the count of shapes left out, and the warnings are returned alongside it. A drawing that simply draws nothing does not produce this error.

Elsewhere, ImportResult gains a warnings vector. The runner should print these warnings before it checks for an error, and store their count in RunStats. When a Select event names an id with no paths, a bare "no shape" message is unhelpful. Drawing therefore gets elementWithId, which returns the element's local name with any namespace prefix removed, and leftOut(id), which walks up from each left-out node and reports whether that node or an enclosing element carries the id. The runner can then say that the id is text, that it was left out, or that it names an element with no shapes.

Two rewrite details need attention now that untouched elements sit next to rewritten ones. First, rewriteShape should also drop a stray "d" attribute on a non-path shape, so the output never ends up with two d attributes. Second, applySplices needs to tolerate edits that share or overlap offsets. It should use a stable sort that places an insertion ahead of a replacement at the same offset, skip the append when begin is behind the cursor, and advance with max. I suspect shared offsets will become more common, but the exact sources still need a look.

Tests should cover the following. A file with one bad transform, one bad nested-svg length and one valid path imports the path and produces two warnings naming the elements. The written-back file keeps the bad elements byte for byte. A shape translated past the pasteboard is left out while its neighbours survive. A file where every shape is bad fails with the count. A Select on an id that was left out, or on text, gets the specific message. Overlapping and same-offset splices apply exactly once.